With --interfaces, every pair of chains gets its own output folder, even when the two chains do not touch. On a large complex the folders grow with the square of the chain count. The summary does not say which folder holds a pair. Very long chain names can give folder names that some file systems refuse. In the pairs file, two different pairs can land in the same folder, and a pair listed twice is written twice. I want a folder only for pairs that have contacts, and a summary row for every pair that names its folder or leaves it empty. I also want folder names that always fit and never collide, and a clear error for a repeated or ambiguous pair.

At the moment, `write_pair` in `scan_interfaces` builds every pair's folder from `first + "_vs_" + second`. For named pairs it uses the names as given, and otherwise it passes each side through `folder_name` first. It then calls `make_folder` and writes the sorted list unconditionally. Only after all the writing does it append the summary row. A pair without contacts still gets a folder holding an empty sorted list, so the output grows with the square of the chains and not with the contacts. The row itself says nothing about where that pair's files went.

I will decide the folder entry from `pair.result.summary.contacts()`. If it is zero, the entry is empty and no folder is made. Otherwise the entry comes from the new `pair_folder_name` helper, which keeps "FIRST_vs_SECOND" up to 100 bytes. Past that, it cuts the name to 80 bytes and appends "_" and 16 hex digits of the SHA-256 of the whole name. The same pair then lands in the same folder on every machine and always fits a file-system name.

Because a folder name may now be hashed, the summary has to name the folder, or the reader cannot find it. I will add a trailing `folder` column through `summary_header_for(symmetry, folder)`. It goes after `image_contacts`, so readers of the usual columns are unaffected. The row is built before any writing. `summary_row` probably ends its row with a newline, and I overwrite that last character with a tab, then append the entry and a newline. Building the row first also means a pair without contacts still gets its row, with an empty folder cell, before the early return. The other callers of `summary_header_for` need the new argument. `scan_selections` passes false, and the failure-recording path that writes an empty summary in the interfaces folder passes true, so its header matches.

Named pairs have a separate ambiguity. `check_pair_name` rejects "_vs_" inside a name, but "X" with "vs_Y" and "X_vs" with "Y" both join to "X_vs_vs_Y". So I will also reject names that start with "vs_" or end with "_vs", using small `starts_with` and `ends_with` helpers, and widen the error text to say so. With those rules, "_vs_" can split a joined name only one way.

A pair listed twice in the pairs file would write its folder twice, so `read_named_pairs` will key each pair by its joined names in an `unordered_map` and fail, naming both names, on a repeat. I considered catching collisions after hashing instead. Checking the raw pair is simpler and points at the user's mistake. The later case-only check over `by_lower_case` stays as it is. A hash collision on the truncated form is not something I will guard against.

Tests should cover several cases:
- A pair with zero contacts gets a summary row with an empty folder cell and no directory.
- A pair in contact gets a directory whose name equals its folder cell.
- With symmetry on, the header ends in `image_contacts` then `folder`.
- A joined name of exactly 100 bytes stays whole, while 101 bytes gives 80 bytes plus "_" plus 16 lowercase hex digits, the same on every run.
- Pair names "vs_a" or "a_vs" are rejected with the new message.
- The same named pair given twice fails with "is given twice".